The singleton accessor `Existing()` has a vague name. A reader cannot tell from a call site that it returns null when the system was never created, rather than creating it. The accessor should be renamed to `InstanceIfCreated()`, which says this at every call, and all callers should use the new name.

Today every system reaches its peers through `Existing()`: `ComponentManager`, `SceneSystem`, `ButtonSelectSystem`, `InputSystem`, `Engine`, `PlatformSystem`, `ObjectFactory`, `GraphicsSystem` and `UISystem`. Most callers null-check the result and bail out. `RefreshButtons` returns early, `ForgetButton` does nothing, and the B-button path skips the quit confirm when there are no scenes. That null check is the whole point of the accessor, but the name does not say so. The name is probably easy to confuse with a creating accessor, if the singleton base has one; that still needs a look. I'll rename it rather than add an alias, so there is only one spelling and no stale uses linger.

Behaviour must not change. Each call site keeps its null handling as is. That includes the benchmark `Teardown`, which deletes whatever pointer it gets, so deleting null stays harmless. The menu engine tests dereference the result directly because the engine is up there. Every caller across the project has to move in the same step, or the build breaks. A clean build plus the existing menu and input tests passing unchanged is the check that matters.